The parameterized indexed-search pattern tests are slow. Each case currently gets a brand-new fixture database with the schema, the demo data and the test products. That setup costs much more than the one search each case runs. The cases only read, so they should all start from one database built once per suite. Each case must still be isolated: whatever one case's search writes, such as index rows it catches up, must not be visible to the next case. The point is faster tests with the same coverage.

Today IndexedSearch only inherits ProductSearchIndex and WithParamInterface. Every parameter case therefore runs the full fixture SetUp: schema, demo data and the products defined earlier in the file. Only after that does it run search and compare the result with the expected rows. The search can write, because it catches up index rows. So I cannot simply share one open connection across cases. Each case needs a fresh copy of an identical starting database.

My plan is to build the database once in SetUpTestSuite. A nested helper class derived from ProductSearchIndex has an empty TestBody, which lets me instantiate it directly. It calls SetUp, closes dataModule->connDB, and copies app->databaseFile() into a suite-owned QTemporaryDir. Then it runs TearDown. Before copying I expect no "-wal" file to exist, because the last connection closing should have checkpointed the journal. If one were left behind, the copy would be missing data.

The per-case SetUp overrides withDemoData to return false, so DbTest::SetUp stays cheap. It then closes the connection and removes the case's file along with its "-wal" and "-shm" siblings, so no stale journal applies on top of the copy. It copies the built file in and reopens connDB. I assert on the copy so that a failure stops the case instead of letting it search an empty database.

I still need to check that DbTest::SetUp respects withDemoData, and that DbTest gives each case its own folder, so the copies don't collide. The built database must include the products the cases expect. The existing AnswersRowForRowAsTheFullScan expectations already pin that down. The fixture needs <memory> for unique_ptr.